When the scheduler sends a database a second time, its begin status record looks exactly like the first one. This happens after a group transaction aborts, after a failed send, or after a database grew under compression. A caller watching the status stream cannot tell that a begin is a retry. It might count the item twice or show the retry as new progress. The begin record should say when an item is being tried once more. It should keep the item's original ordinal and the run's count, so the second attempt reads as the same item again and not as a new one.

Today the scheduler tests check only the end records of the status log, through `endsOf`, which gives name and result. The exception is the compression-resend test, which walks `statusLog.records` by hand and collects the ordinals of `STATUS_BEGIN` entries to show that the resend keeps ordinal 1. Nothing checks the count on a begin record, and nothing can check whether a begin is a retry, because `sendBeginRecord` has no way to say so. A retried database produces a begin indistinguishable from its first one.

I'll give `sendBeginRecord` a trailing retry argument that it copies into the record's begin part. The argument defaults to 0, so every existing caller keeps sending plain begins, and only the places that resend have to pass 1. I still need to look at which scheduler paths resend. There are at least three: the per-database retry after a group abort, the retry after a send failure, and the uncompressed resend after growth. A separate record type or a message record could also mark the retry, but a flag on the begin itself keeps one begin per attempt and lets callers keep their existing handling.

The edge cases are about numbering. A retry keeps the ordinal it had and the count of the whole run; it does not renumber or extend the count. So after db1 fails once and succeeds, db2 is still "2/2". When a whole group of three is retried one per transaction, each of the three gets its own ordinal again with the retry mark. A database that fails its retry too shows exactly two begins, the second marked. That one also shows that no third attempt follows.

For the tests I'll add a `beginsOf` helper next to `endsOf`. It renders each begin as name, ordinal/count, and " again" when retry is nonzero. Then I'll use it in four tests:
- the group-abort test, where all six begins are pinned in order;
- the failing-retry test;
- the succeed-on-retry test;
- the compression-resend test, replacing the hand-written ordinal loop.

Together these check that the ordinal survives the retry, that the count does not change, and that only the second attempt carries the mark.